The addVars code is hard to read because it calls each positional argument a "spec", and its comment speaks of a "specification" of addVars. That suggests some structured descriptor. In fact each argument is just the index values of one dimension: either an int n, meaning 0 .. n-1, or any iterable of keys. The names should say what these values are, so the product loop is easy to follow. Behaviour must not change at all: the same keys, order, names, errors and empty results as today. Stale source-file references in nearby declaration comments should also be corrected.

Today `index_values` takes one positional argument of addVars. If it is not a Python int, it turns it into a tuple with `PySequence_Tuple`. If it is an int n, it builds a tuple of 0 .. n-1, and a non-positive n gives an empty tuple. `add_vars` collects these tuples into a vector named `specs` and raises ValueError "empty indices" when there are no positional arguments. It returns the empty tupledict at once if any tuple is empty. Otherwise it steps an odometer, the `at` vector, in itertools.product order with the last index fastest. For each combination it builds a key tuple, suffixes the name when the name is a non-empty numpy scalar, and unwraps the key when there is only one dimension.

Nothing here is broken. The issue is vocabulary. "spec" and "specification" hide the fact that each entry is simply the list of values along one axis of the product. In the loop, `specs[k]` and `at[k]` read poorly. With `dimensions[k]` it is plain that `at[k]` is the position within the k-th dimension. For the same reason I rename the parameter of `index_values` to `indices` and reword its comment as "one positional argument of addVars".

I keep this a pure rename rather than restructuring. The hand-rolled odometer could be swapped for a call into itertools.product, but that would add Python-level calls per variable and change nothing the user sees. The early return on an empty dimension and the end-of-loop test on `k == size_t(-1)` are correct as they stand, so I leave them untouched. Every use of the old vector name has to change together: the `at` sizing, the emptiness check, key construction, the single-dimension unwrap, and the carry loop. A missed one would simply fail to compile, which is a useful guard.

Nearby, a declaration comment still points `add_m_constr_member` at model/special_constraints.cpp. I correct it to name model/matrix_sos_indicators.cpp, so that the comments beside those member declarations keep matching where the definitions live. I should also grep for any other comments or docs that say "spec" for addVars arguments.

Since behaviour must be identical, the existing addVars tests should pass unchanged. Tests should still pin down several cases:
- the key order across several dimensions, with the last varying fastest;
- a single dimension giving bare keys, not 1-tuples;
- an int argument expanding to 0 .. n-1, with zero or a negative int giving an empty tupledict;
- an empty iterable in any position giving an empty result;
- calling with no positional arguments raising ValueError "empty indices";
- numpy-scalar names getting the per-key suffix.